The frame scaler tests check the same property twice. One test covers halving a padded, noisy 1920×1080 screen exactly. A second test covers larger reductions, each within a small tolerance of the area average. The two loops differ in stride, margins and what they assert, and the opaque-alpha check runs only on the halving case. We want a single table-driven test that covers every reduction: exact halving of noisy, padded rows and the multi-step and odd-sized reductions. Every case should also check that the output is opaque and report which screen size failed.

Two tests exercise FrameScaler through ServerPixels today. The halving test builds a 1920×1080 screen with a row stride of 1920 * 4 + 64 and noisy pixels, scales it to 960×540, and walks every seventh row and fifth column. It asserts each pixel is within 1 of screen.areaAverage and has alpha 255. The reduction test loops over 2560×1440, 3840×2160, 1366×768 and 1921×1081 without padding or noise. It skips a one-pixel border, samples every ninth row and eleventh column, keeps the worst distance and expects it at most 2. It never checks alpha, so an opaque result is pinned only for the plain halving path. A transparent output after a second halving or the final scale would go unnoticed.

I want one test, named for the property both share: a reduction gives an opaque image of the area average. The differences between the cases become data in the table: padding in bytes, whether the pixels are noisy, the output size, a margin to skip at the edges, and the tolerance. The halving row keeps padding 64, noise, margin 0 and tolerance 1, as the old test had. The other rows keep padding 0, no noise, margin 1 and tolerance 2. I could have kept two tests and only added an alpha check to the second. That would still leave two nearly identical loops drifting apart, and the table makes the intent easier to read.

Sampling becomes a stride of 7 by 5 for every case. This is denser for the large reductions than before, at a small cost in time. The alpha assertion moves inside the inner loop, so it runs for every sampled pixel of every case.

The halving case changes in one way. It used to assert per pixel with ASSERT_LE, which gave coordinates on failure. Now it gathers a worst distance and checks it with EXPECT_LE against the tolerance of 1. It loses the per-pixel location but keeps the same bound. A SCOPED_TRACE with width×height replaces the scattered `<< c.width` messages, so any failing assertion, alpha included, names its screen.

The margin of 0 for halving matters. An exact block average has no edge effects, so the edges should be checked too. For the scaled reductions the border pixels may blend differently, so I keep excluding them as before. The 1921×1081 row still pins that an odd last column and row are dropped. The comment in the test now carries both explanations: exact halving of noisy padded rows, and how each larger size reduces. The distance helper and ServerPixels stay as they are.